When an edit dialog opened over the document window changes a record and the user presses OK, the field they left loses its caret. It jumps back to the start, so the next key lands in the wrong place. The field the window gives the keyboard back to should keep its caret where the user left it, moved to the change if the record was rebuilt.

Today renderfromparent decides everything caret-related from hasFocus(). When a dialog is active, the field doesn't have focus, even though it is still the window's focus widget and gets the keyboard back when the dialog closes. So a rebuild triggered by the dialog's OK skips capturing the shown text and skips changeend. Then setSelStart goes to 0, and no cursorPositionChanged is emitted. An unchanged field that isn't at the start is also reset instead of being left alone. I'll compute focused once as window()->focusWidget() == this and use it in all five places. That ties the caret to "the field the window will return the keyboard to" rather than "the field holding the keyboard right now". The newtag case stays as it is: a field given another tag still takes no caret from the old text.

The test should put the caret after a box by clicking it, which puts it at the box's offset plus one. Then it should activate a separate widget and wait until the field lacks focus. Next it changes the record the way OK would, closes the dialog and reactivates the window. It then checks that the same field object is there and that SelStart equals the old caret. Finally it types a key and checks that the key lands after the box.